The settings file handling is fragile. A number too large for its type in a hand-edited config is read unpredictably. Saving truncates the file first, so a save that fails part-way can leave it empty or cut short, and nothing is reported. The file should also always have Windows line ends. A screen size with no interface layouts starts the game with every screen black, and that size is written back and sticks for good. Wanted: huge numbers are held at the type's limits, saves replace the file whole or not at all with one log line on failure, and a size without layouts falls back to the default size.

Right now LoadConfig turns each value into an int with atoi and into a float by casting atof. Neither guards its range, so a huge hand-typed number gives an unpredictable int. I want the same parsing as before, leading number and trailing junk ignored, but with an out-of-range value held at the type's limit. A small ReadInt helper in the anonymous namespace does that for ints, and strtof replaces the atof cast for floats. I declare ReadInt near the top so LoadConfig can call it ahead of its definition.

SaveConfig opens the file in "wt" mode and writes line by line with fprintf. Opening truncates the file at once, so a failure partway (a full disk, say) leaves a damaged file. A path that cannot be opened just returns quietly. Text mode also makes the line ends depend on the platform's C library. I format the whole text into one 512-byte buffer with snprintf and explicit "\r\n" line ends. If snprintf returns a non-positive count, or a count that would not fit, I skip the save. That is better than writing a partial file. Then I pass the bytes to SaveWholeFile. CKFileWriter::Save moves onto that same routine, so both saves go through one replace-the-file path. It keeps the old file on failure and logs one line, either "not found" for a create failure or the failing step with strerror. I could have kept fprintf and added checks, but that still truncates before writing. The header comment for SaveConfig needs updating, because "not reported" is no longer true.

The interface problem is in LoadInterface. It builds "Data\Interface\<w>x<h>" from g_Config. When that folder is missing, the reader fails and an empty CKInterface comes back, so the screens stay black. Since the config is saved again at exit, the bad size persists. I pull the path building out into a static InterfaceFolder so LoadInterface and a new HasInterfaceFolder share it. HasInterfaceFolder first checks for a loose directory with stat on the mapped path and S_ISDIR. Failing that, it searches each loaded archive. It lowercases the folder plus a trailing backslash and uses lower_bound on the archive's file map, checking whether the first entry at or after that point starts with the prefix. That assumes the archive keys are stored lowercase, which I should confirm against the archive loader.

ChooseInterfaceFolder does not check the default size at all, because its layouts ship with the game. That also means it never changes anything when the size is already the default. For any other size without a folder, it logs the missing folder once and switches width and height to the default for this run. CKApp::Init calls it right after loading the config. The init code also gets a second try at the default size when the window or graphics cannot be created at the chosen size. The comment above FixUnusableSettings should mention values no slider can reach, since those would also stick.

One ordering concern: HasInterfaceFolder reads g_Archives. I need to check that the archives are mounted before Init calls ChooseInterfaceFolder. Otherwise a size packed only inside an archive would be wrongly rejected.

Tests should pin down the exact CRLF output of a save, including the blank separator lines. The default-file fixture and the round-trip expectations must switch to "\r\n". An unwritable path should log exactly one line and leave any earlier file untouched. Numbers beyond the int range should read as the clamped limits. For interface folders: a missing non-default size falls back to 640 x 480 with one log line, an existing loose folder is kept, a folder present only in an archive is kept, and the default size is never questioned.